The test for the GSM 7-bit table only checks a sample of about forty codes against hand-picked characters, and relies on a separate permutation check for the rest. Most printable positions, such as the punctuation and most letters, are never compared with the character they should hold, so a shifted or swapped entry could go unnoticed. I want one test that states the whole table as this program types it, including its two non-standard entries (0x09 as "ç" and 0x10 as "³") and the empty codes. It should check every position, the reverse lookup and alphabet membership, and report which code fails.

Right now `table_data` feeds about forty rows of code and character into `table`. For each row, `table` compares `GsmTable()[code]`, checks that `GsmCode` maps back and that `InGsmAlphabet` accepts the character. `tableIsAPermutation` then walks all `kGsmTableSize` entries. It requires exactly 0x12..0x1B and 128 to be null, rejects duplicates with a `QSet`, checks the round trip and expects 118 distinct characters. The two tests together never say what most positions should contain. They only say that whatever is there is unique and consistent. If a run of entries were rotated, every one of those checks would still pass.

I'll replace both tests with a single `table` that holds the full 128-character table as one string literal, written in code order. That turns the spec into something a reader can compare against the standard at a glance, and it makes the two deliberate deviations visible in place. I'll mark them in a comment, since other tests now rely on them too: the elabora tests decode through a standard decoder that maps "ç" and "³" back to "Ç" and "Δ". For the empty codes 0x12..0x1B I need a placeholder. "~" works because it is not in the base table, so it cannot collide with a real entry. The literal has to escape the double quote and carry real "\n" and "\r" at 0x0A and 0x0D. I'll write it with the `_s` suffix, which needs `using namespace Qt::StringLiterals`. The `QSet` include can go.

The loop still runs over `kGsmTableSize`, and index 128 is treated as empty by explicit test, since the string covers only 0..127. For each index, an empty position must hold a null `QChar`. Any other position must equal the literal's character, and then `GsmCode(c) == i` and `InGsmAlphabet(c)` must hold. I'll print the index in hex through `QVERIFY2`, so a failure names the code directly instead of a data-row tag.

I'm dropping the explicit duplicate set and the 118 count because they become redundant. If a character appeared at two codes, `GsmCode` could return only one of them, and the round-trip check would fail at the other. The exact per-position comparison already fixes which codes are null.

The one risk is a typo in the literal itself, such as a missing or doubled character that shifts everything after it. So the test first asserts that the literal's size is 128. After that, a shift shows up as a mismatch at a specific hex index rather than as a silent pass. The test should pin every position, both non-standard entries, the ten empty codes plus 128, and the reverse mapping for all non-empty codes.